Opening a patient record whose anamnesis text is much longer than the edit box can show makes the window slow to lay out, whether the text is spread over many paragraphs or sits in a single one. A long record should still open quickly. It should open at its end, where the next consultation is written. A notice should tell the user, in their language, that the record is very long. Everything else must keep working with the whole record: reading its lines, the summary, and saving with every original byte kept ahead of new lines. A new blank record must carry nothing over from it.

Today the edit box puts the whole record into the QTextEdit. RecordEditor::showRecord takes the document by const reference, and showRtfDocument clears the target and inserts every run through a QTextCursor with undo left on. TFormPatient::patientLine and documentLines read straight from RichEdit's QTextDocument, through plainLineOf and plainLinesOf. So for a long record, everything is laid out at once. With undo enabled, each insertion is probably also recorded as a step the user could undo. Loading a file is not a change the user made, so those steps are wrong as well as costly.

The real cost is the layout of a large document, and the worst case is one huge paragraph, which Qt lays out as a single block. I will bound how much text the edit box holds with a limit, kLongestShownRecord, in a small LongRecord header. Beyond that limit, RecordEditBox shows only the tail of the record and keeps the head aside. A partial fix, such as only turning off undo, would not bring the layout cost down. Lazy loading as the user scrolls would fight QTextEdit's own scrolling. The tail is the part that matters, because the caret goes to the end and new lines are appended there.

Showing only part of the record means every reader of lines has to go through the edit box. RecordEditBox therefore gains line() and lines(), which join the held-aside head with what is shown. TFormPatient's patientLine and documentLines forward to them, so the summary probably sees the whole record too. The RTF written out on save must likewise join both parts and keep the colour table. I will also wrap showRtfDocument in one edit block with undo disabled, restoring the previous undo setting afterwards. PatientRecordSession::load will move the document in, and showRecord will take it by value, so the large record is not copied.

The cut is the delicate part. In the one-paragraph case it must fall inside a paragraph and keep the run formats on both sides. It must never split a multi-byte UTF-8 character or an emoji's surrogate pair. Tabs, line breaks and RTF-special characters such as braces, backslash and semicolon have to round-trip unchanged. UpdatePatientName with option 1 looks at the first line to rename a default name. When the record is shown from its end, that line is not in the edit box, so I will skip the rename whenever showsWholeRecord is false. showBlank, including the case with no template, must clear the held-aside part and hide the notice. Otherwise the next save would write the old head into the new record.

For the notice, buildAnamnesisPage puts a word-wrapped LabelLongRecord above RichEdit in a shared column inside the splitter. The edit box gets the label and a language getter, and setTexts calls editBox->setTexts() so the notice follows a language switch.

The test runs for both many paragraphs and one paragraph, with a record of about twice the shown limit in text bytes. It uses bold, red and plain runs, tabs, line breaks, characters outside Windows-1252 and RTF-special characters. It should check that the notice shows the French text, that the shown document stays within the limit and ends with the record's last line, and that after processing events the view is scrolled down with the caret visible. documentLines, patientLine and the summary's name and surname must come from the whole record. After an appended line and quitting, the file read back must equal the original paragraphs plus the new one, with the same colours. Finally, the English notice text must appear after a language switch, and a new record, with or without its template, must hide the notice and hold none of the old text.